Widgets and touch groups can crash when a press or end-of-touch handler closes a form that keeps the widget, or the touch group itself, as a plain member rather than a separately allocated, reference-counted object. Closing that form destroys the widget or group no matter how many references are held on it. The touch code then still reads the destroyed object, and releases it again when the handler returns. A press that closes such a form should count as handled, with nothing of what went read or released afterwards. Widgets and groups owned the usual way should behave exactly as now.

Today `TouchGroup` protects itself with reference counts. `klTouchBegan` and `onExit` put a `KLObjectHold` on `this`. `checkTouchEvent` holds the root and walks a `KLArrayHeldCopy` of its children back to front. After the walk it calls `root->onTouchBegan`, then reads `isHitted()` and adds the root to `m_pSelectedWidgets`. `endSelected` retains each selected widget by hand, runs the end phase and releases it. `cancelSelected` holds the claiming touch with a `KLObjectHold`. All of this assumes that a retain keeps the object alive. That holds only for heap objects whose lifetime is their count. A widget, or a group, kept by value inside a form the game owns is destroyed with that form whatever its count. The hold's destructor then releases freed memory, and the code before it reads `isHitted`, `m_pSelectedWidgets` and `m_pClaimingTouch` from an object that is gone.

So I need a hold that keeps a counted object alive as before and can also tell me afterwards whether the object still exists. I am switching these sites to `KLLifeHold` from `KLLifeRef.h`. It keeps the object the way the old hold did, answers `get()` with null once the object has gone, and releases only what still exists. The other option the code points at is `KLWeakRef`. A weak ref alone would drop the guarantee a counted widget needs across its own handler, so a plain weak ref is not enough. Retaining harder cannot help either, because a by-value owner ignores the count entirely.

In `checkTouchEvent` I hold both the group and the root. Instead of the held array copy, I build a vector of life holds over the children, so a child that went reads as null and is skipped. The existing check that it is still in `root->getChildren()` stays. I am dropping the `hitted` flag in favour of an early return on the first child that claims the touch. Only a widget that was hit calls out to listeners, and the walk ends with it, so the holds in the vector stay meaningful until then. After `root->onTouchBegan` I ask both holds. If either is null, the press closed something: the touch was taken, so I return true and never call `isHitted` or touch `m_pSelectedWidgets`. `klTouchBegan` then checks its own hold on `this` and returns true before reading the selected list.

`endSelected` gets a hold on the group and a life hold per widget in place of the manual retain and release. After each `end(widget)` it returns at once if the group went, since the loop condition and the claiming-touch cleanup both read members. The hold on the touch in `cancelSelected` and the one in `onExit` just change type. The header includes change accordingly, and `<vector>` comes in.

The same pattern has to reach every other user of the old hold. That means the widget `EventHold` alias, with its callers asking `get()` after each call out. It also covers the text field's IME paths, the edit box, the armature display manager and the destructor tests. Other remaining `KLObjectHold` users probably need a look too.

Tests should pin down four cases. A form holding a widget by value whose press listener closes the form: touch-began returns true and nothing crashes. The same with the touch group held by value, both in touch-began and in an end or cancel handler. A child removed by an earlier sibling's touch-began is not asked. And for ordinary counted widgets, hit testing and selection work exactly as before, with balanced counts afterwards.